When a second copy of the application starts, it signals the running copy and exits with 0. On its way out, though, it writes the shared settings, and that write clears the first instance's mark that a run is still in progress. If the first instance then crashes, the next start cannot tell that the last run ended badly. The second instance should leave the settings alone, since they belong to the running instance. The fatal display-initialisation error and the frame re-attachment after a display (re)init should also behave the same on every path.

OnSecondInstance returns early in one case, otherwise notifies the first instance through mMutex when mNotifyMessage is set, and then calls DoExit(0). The exit path probably saves settings whenever mSettingsLoaded is true. That means a second instance writes the registry values it loaded from the first one, including the unfinished-run flag, and resets that flag to its finished state. Clearing mSettingsLoaded just before DoExit(0) should make the shutdown skip the save without touching the exit code or the notification. I prefer this to adding a special case inside the save routine, because the flag already means "these settings are ours to write back". I still need to check that nothing else on the exit path reads mSettingsLoaded in a way that matters for a second instance.

While I'm in this file I'll fold together two blocks that are repeated. The DirectDraw failure popup (the FAILED_INIT_DIRECTDRAW text plus DDInterface::GetResultName(r) and mDisplay->mErrorString, followed by DoExit(1)) appears in both Set3DAcceleration and CreateMainWindow. The three steps that hand the new screen image to the widget tree (ApplyStorageFlagsToImages, assigning mWidgetManager->screenImage, InvalidateAll) appear in Set3DAcceleration, PresentFrame and CreateMainWindow. FailDisplayInit(int) and AttachFrameImage() keep these in one place. The fallback that retries with Set3DAcceleration(false, true) stays where it is in each caller, so only the final fatal branch moves. In PresentFrame the early return when r != 0 still comes before the attach, and mLastModeChangeTime and mPresentCount are still updated afterwards. Both helpers need declarations in the class header.

I'm also rewording the destructor comment on mSafeDeleteList. The entries are widgets still waiting for a loop pass, and they are deleted together with the application.

For tests, the second-instance lifecycle test should read "InProgress" from the first instance's registry after the second one exits and expect it to still be 1. A separate test should cover the dialog bookkeeping: reopening an id replaces the existing dialog, and closing another id twice returns true and then false. The replaced and closed dialogs are left to the safe-delete list to clean up. The window-timer test uses a 10 ms period that can fire before the first peek on a slow machine, so I'll make the period longer and the wait to match.